The renderer's history sheet shows each past session as a small picture of its last save. Today it gets that picture by replaying the whole session's journal, which is slow when there are many or long sessions. Each save should leave a small picture of what it saved next to the session's history file, so the sheet can just read it. Writing that picture must never slow the save down or make it fail. Pruning old history should count these pictures with their sessions, remove them together, and clear away any left behind.

The history header declares the session file functions (HistoryFile, ProvenanceChunks, PruneSessions), but nothing writes a thumbnail. PruneSessions lists only files whose names ParseSessionFileName accepts, so a picture kept beside a session would be ignored. It would not count toward the byte budget and would be left behind after its session is removed. In the save path, ImageSaveTask's write lambda runs on a worker and returns the result of WriteImage. That lambda is where the thumbnail belongs: once the image is in place, write the thumbnail from the same snapshot at the same frame, and ignore any failure, because the save has already succeeded.

The worker must not read global history state, so I capture its place on the main thread. ThumbnailPlace returns a shared_ptr to a HistoryThumbnail that holds its own folder descriptor and the session name, or null when there is no history file. The struct is non-copyable and its destructor closes the descriptor. Because it is held by shared_ptr, a pending task keeps the folder open even after HistoryEnd. WriteThumbnail is noexcept, writes with mode 0600 under a temporary name and then renames it over the old thumbnail. On failure it also removes the old thumbnail, since that one would show the wrong save. Nothing is logged; without a thumbnail, the sheet simply replays the session.

For pruning, I split the listing into a helper that puts `keep` first. Each thumbnail's size is added to its session's bytes, and thumbnails and temporary files whose session is missing go into an orphans list. ThumbnailSession maps both suffixes back to the session name. Tests should cover that a thumbnail counts toward its session's bytes and is removed with it, that orphans are deleted, that `keep`'s thumbnail stays, and that the return value still counts sessions only.